A freehand stroke should count as an Undo step only when it actually changes the world. Today a drag that writes nothing, such as the grain eraser over a spot with no grains or the grain pen where the square is already full, can still add an empty Undo step and throw away the Redo list. The stroke needs to report exactly what it wrote: each cell once, however many stamps overlap it, plus the grains it added or removed. That report is what lets the canvas drop an empty edit.

The freehand drawing logic sits in the canvas's mouse handling. There, mouseDown translates coordinates with transXY, records dragButton and lastX, and draws. The world-menu actions wrap their work in beginEdit and endEdit regardless of the result. Nothing returns an honest account of a segment, so the history cannot tell a no-op from a real edit. I want one segment of a drag to be a core function, strokeSegment, that returns a CellEdit. CellEdit then needs a wrote() check and a += so the canvas can add up a whole drag, and WorldHistory can drop the open edit when nothing was written.

A freehand segment has two paths. The non-grain modes use stampLine from (x1, y1) to (x2, y2). Because a wide stamp overlaps its neighbours, summing each stamp's area would overcount. The reported cells must be the distinct cells written, clipped to the world. The grain pen ignores (x1, y1) and uses grainStamp on the square whose corner is size / 2 cells up and left of (x2, y2). It reports grains added or removed, and for the eraser the cells it emptied.

The test should check that cells equals the number of cells holding the pen's byte afterwards. It should cover a single press, flat and steep lines, a line drawn backwards, a wide line running past every edge, and width 0 writing one cell. Every one of these should report wrote(). On the grain side: the eraser on an empty world reports nothing. The pen at size 2 from (0,0) to (9,9) adds 9 grains. Repeating it finds no room and writes nothing. The placement counter ends at 9. A size-3 eraser press at (9,9) then removes all 9 grains, reports 9 cells, and leaves the grain count at 0.